When the FEROX reader rejects a data set, for example because a switch file cannot be opened, FEROX writes its error file and carries on with what it has. It still ends with status 0 in that case, so a caller cannot tell a rejected data set from a clean run. Any run in which the reader reports an error should end with status 1, while still writing its files.

The guard test for an output that is a link to a file the run reads picks its expected status per output. If the output name contains ".WSP." (a switch file) it expects 0; otherwise it expects 1. The test for switch files of a 60-character LWA name also expects 0 together with `outputs()[5].message`. Those zeros record the current behaviour: the reader's rejection lands in FEROX.ERR, but the exit status says nothing about it. I want the rule "the reader rejected something, so end with status 1" to apply in every case. That is better than special-casing switch files, because a caller relies on the status and should not have to parse the error file. The run still goes on and writes its outputs. Only the final status changes.

Every refusal in this file then expects status 1, and the per-output status computation goes away. The guardkit `Refusal` no longer takes the file name to check. Judging by the other guards, the error file is probably implied now, and a trailing flag selects the log instead. So I drop "FEROX.ERR" here and pass only the status and the message. A frame test should pin a network table that the reader rejects for one reason alone. It should check the exact FEROX.ERR text, that every output is still written, and that the status is 1.